Every store start fully decrypts and parses the first coffer's catalog just to confirm that it is there. The login then reads the same catalog again. The catalog grows with the coffer, so starting should only check that a whole, readable copy exists and leave the real load to the login.

Right now find_store_files calls StoreHandler::load_start_document on the coffer catalog into a local xml, with the "coffer_catalog" root. The only reasons it does this are to record out.coffer_catalog_source and to report TEXT_REQUIRED_FILE_MISSING when no folder yields the file. The parsed document is then thrown away. Later, open_coffer_for_login reads the same encrypted file itself, checks the coffer_id, and refuses a catalog that does not load. So the full load at start costs a decryption plus a parse of the coffer's largest file and protects nothing extra.

I'll replace it with a check that walks the same folders and accepts the first copy that passes verify_encrypted_file. It records that folder as the source, just as the loading path did. Integrity stays covered, because a truncated or damaged copy still falls through to the next folder. Root mismatches and bad content are now caught only at login, which already deletes the bad local copy and fails. A test should pin down three things: a whole copy in a later folder is found and named as the source, a damaged copy is skipped, and a missing copy everywhere still reports the catalog file name as missing.